The LAS file reader lacks a bulk way to get each point's classification together with its return number and number of returns. Callers doing classification or return-based filtering must read these fields in separate passes or point by point, which is slow. The wanted outcome is a single bulk read returning one packed value per point. The read should report progress through the same notifier as the other bulk reads, and the test should prove the packed values match per-point reads.

The test's ReadRecords checks each bulk reader, such as ReadIntensities, ReadScanAngleRanks, ReadScanAngles, ReadReturnNumbers and ReadColors, by requiring a non-null result while the notifier shows nothing. It then compares every ReadPoint(index) classification with the expected classes array. I am adding a combined reader, ReadClassesAndReturns(nullptr, &notifier), to CLasFile. It packs each point into one value. The low 8 bits hold the classification, bits 8–11 hold the return number, and the bits from 12 up hold the number of returns. One pass then serves filters that need all three fields, instead of separate reads for classes and returns.

The test must fix this layout exactly. For each index, it masks with 0xFF and compares against classes[index]. It shifts by 8, masks with 0x0F, and compares against point->GetReturnNumber(). It shifts by 12 and compares the rest against GetNumberOfReturns(). Because the call happens before the notifier.shown == 0 check, it must not raise a notification either. The real work is the implementation in the reader, and I still need to check how the other bulk reads allocate and return their buffers so this one matches.